The table page loop's tests check text-file output only. Nothing confirms that a table report gives the same lines when it goes to the printer, either as fast raw text through the spooler or drawn on the printer's canvas. Nothing covers what the preview shows for an empty table either. I want tests that pin both down. A short left-justified table report should produce identical lines on every destination. Previewing an empty table should show the page title and the column header box with no rows. A drift between destinations would then show up as a test failure, not a user complaint.

Today the fixture can run a table report to a text file and compare Output() against the expected bytes. The empty-table test only checks that nothing is written: PagesOutput is 0 and Output() is empty. So two paths are not checked against anything. One is the printer, both with FastPrinterText on (the raw spooler job) and with it off (text drawn on the driver's virtual document). The other is the preview memo. Any of these could diverge from the text-file lines without a test failing.

For the cross-destination test, the plan is to render once to a file and keep that string as the reference. Then I switch OutputDest to odPrinter and rerun twice. I left-justify with ReportAlignment and clear the rmPgTi memo so the page width does not matter: a centered report would shift on the printer's wider page. Seven rows at 60 lines per page keep it to a single page, which I assert through PagesOutput. In the fast-text run, I expect the spooler's last job data plus "\r\n" to equal the file text. The closing string is probably the last form feed, so the job likely ends just before its final line ending; that reading still needs checking against the spooler code. In the canvas run, I join the first page's Texts() with "\r\n", append "\f\r\n", and expect the same string. I also assert that the document has exactly one page.

For the empty-table preview I reuse the existing run state. I attach a TMemo as PreviewMemo and set the page range to pwAll. Then I compute the memo heights, init the pages, and set Oper to opPreview on page {1,1} with Eof cleared. Calling PrintPage directly should draw the titles without depending on the earlier run's page count. The expected text is a blank line, "Page 1", and the boxed header with the # column, with trailing spaces trimmed.

The edge case here is leaving shared state behind. I reset PreviewMemo to nullptr at the end so the memo, which lives on the stack, is not referenced after the test.